A doc comment in the user-facing texts header is in the wrong place. The note describing the two lines that explain why a chip does not answer sits above the automatic-baud helper, not above the diagnosis strings. Each comment should describe the declaration right below it, so readers are not misled.

In this texts header, the line "The starts of the two lines that say why a chip does not answer (frame/Diagnosis.h)" sits directly above a second doc comment about the automatic clock. Below both is AutoBaudForPart. Doc tools and readers attach both comments to AutoBaudForPart, which is wrong. kDiagnosisFacts and kDiagnosisAdvice, the two strings the comment actually describes, come after the function with no comment of their own. Probably the baud helper was inserted between the comment and its constants at some point.

The fix is to move that one comment line down so it sits directly above kDiagnosisFacts. I could instead move AutoBaudForPart elsewhere, but moving the comment is smaller and keeps the strings grouped as they are. No text, name or value changes, so behaviour and tests are unaffected. A build is enough to confirm nothing else moved.